Python code using the runtime's websocket link cannot tell when a connection has actually opened. When the opening handshake fails, it gets no readable reason. The failure might be a refused connection, a timeout, an HTTP status that declined the upgrade, or an undiallable URL. Users need to know the link is open and, when it is not, why.

Today LinkOptions carries only the payload limit and a test hook that fails a chosen write. A session ends with a SessionOutcome that holds just ok and an error string describing what stopped the event loop. Nothing tells the runtime when the handshake succeeds, so Python cannot be told the connection is open. Handshake failures are also lumped into the generic error with no human-oriented explanation. I'll add an optional callback to LinkOptions, run on the loop thread after a successful handshake and before the first frame is handed on. I'm using a callback rather than a message on the finish channel, which only carries the session's end.

For failures, I'll add a separate handshake_failure string to SessionOutcome and leave it empty on success. That keeps the loop error distinct from "never connected". The session code probably has to fill it for refusal, timeout, HTTP status and bad URL, and the callback must be checked for emptiness before it is called. Tests should pin that opened fires exactly once, before any frame, and never on failure. They should also check that each failure kind yields a non-empty, readable handshake_failure.